The Windows code page object cannot turn UTF-16 text into the ANSI code page, so text falls back to an ASCII-only path and every non-ASCII character becomes a question mark. Characters the code page holds, such as accented letters, should come through exactly. Characters it lacks should become the default character and be reported as inexact. They must never be swapped for a look-alike.

The base CodePage class is getting a virtual conversion from UTF-16 to ANSI. Its default knows only ASCII: anything at or above 0x80 becomes '?' and the result is false. Win32CodePage already overrides CharacterLength and builds sort keys with system calls, yet it has no override for this conversion. On Windows that loses every accented or double-byte character that the real code page could represent. I want the Windows class to ask the system to do the conversion.

A helper, AppendAnsiText in windows/AnsiText.h, probably already does this conversion with best fit turned off. I would rather reuse it than repeat the WideCharToMultiByte flags here, but I still need to check that it takes a pointer and a length, appends to the string, and returns whether the conversion was exact. The helper takes wchar_t, so I reinterpret the char16_t data and add a static_assert that the two types have the same size. That holds on Windows. The header needs the override declared. Tests should check that Ł and the yen sign on code page 932 come out as the default character with a false result, that mappable text comes out exact, and that empty input gives true.